The logic that decides which gateway a route listing names lives inside the routes-gateway step, along with its login and send plumbing. That makes it hard to test on its own. It should become a pure text rule that yields the gateway, or the reason for the log when there is none, and is covered by unit tests.

Today TSA_WAN_SROUTE_GET_GATE::LearnGate logs in, sends the SROUTE STATUS lines and takes the last reply. It then does all of the following inline: if the send fails or the listing is empty, it logs "No route listing: the gateway stays as it was". Otherwise it calls routes::ParseLastRouteLine and checks the result with routes::IsAddress. If that check fails, it logs that the last line names no gateway address, quoting the field. The only way to exercise those decisions is through a console. I want a function beside ParseLastRouteLine that takes the listing text and returns an optional gate plus a why string. The step then only logs the why when there is no gate. The failed-send case maps to an empty listing, so it keeps the same message.

Returning the reason, rather than logging from the routes text code, keeps that code free of the step's Log. Tests should pin down several cases. A normal listing yields its gateway with an empty why. An empty listing yields the no-listing text. A "*" gateway, a reply without a carriage return (which gives an empty field), and a field with trailing junk should each give no gate and the names-no-gateway-address reason.